When a save file is one byte longer or shorter, recovery accepts any point that leaves records merely whole. A derived record's tighter rules for what the game writes (spare bytes it never fills, flags written as 0 or 1) and the game's own blank are ignored. That lets more points pass and more gamblers be dropped or altered. Recovery should prefer readings the game itself could have written.

Right now TOneByteFile gives the judge one window, the leading Judged bytes that IsWhole reads, and records that match in them are treated alike. TJudge::Whole rejects a used record equal to the Free bytes past its mark, because that is a free place read with the byte before it as its mark. A derived record that checks its trailing bytes (a spare byte, an option byte above 1) cannot say so through this struct. It also cannot name the blank apart from what a free place may hold.

I am adding JudgedTail, so the last bytes also count when records are compared, and Blank, so the blank check no longer depends on Free. PlayerMgr fills both: tail 0 for now, and Blank the same as Free. The judge has to clamp Tail to Size minus Judged. Tests should cover a blank marked used being rejected when only Blank is set, and a record that differs only in its tail being judged separately.